A sort without a comparator can be made to run on an array far longer than the sort length bound allows. Before sorting, the guard reads the elements to decide whether the comparison needs timing. An element getter can grow the array during that read, for example by setting its length to 4294967295, and the sort then goes on to walk the huge new length. Sort should refuse such an array with the usual "array too long for sort" RangeError. It must also not spend unbounded time in its own pre-scan.

Today GuardedBuiltin checks the length against `most` first and calls TimedOrderIfNeeded afterwards. That holds for a real array, and for a non-array receiver it holds for the copy made by PushArrayCopy. But TimedOrderIfNeeded reads elements until it finds one that needs timing. For a real array that read can run a script getter. For the copy I'd guess it doesn't, but it's cheap to be uniform. A getter that sets `a.length` to a huge value therefore runs after the bound was checked. The original sort then reads the new length and walks it. The oldLength captured for the copy path is also taken before the pre-scan, so it can be stale.

My plan is to swap the order in both paths: do the pre-scan first, then re-check the length against `most` and throw TooLong. The catch is that the pre-scan loop itself walks LengthOf. If the length is already over the bound, that loop could spin over billions of indices before the check ever runs. So TimedOrderIfNeeded takes `most` and returns early when the walked length exceeds it. The check that follows then reports the error. Because the getter can only shrink or grow the array while we are scanning, the check after the scan is the one that matters, and its failure path is bounded. In the copy path I'll read oldLength from `copy` after the scan, so it matches what the sort actually sees. The function's comment should say the array's length is only bounded after the call.

The test should define a getter on index 0 of a two-element array that sets the length to 4294967295, then call `a.sort()`. It should expect "Line 3: RangeError: array too long for sort" rather than a time-out.